The source and tests are not formatted the way the project's formatter now lays them out. Many statements, mostly signatures of window procedures with four parameters, short conditions and calls, are wrapped over several lines when they would fit on one. Lambdas passed to helpers are indented unevenly, and a few files have stray double blank lines. Running the formatter therefore rewrites large parts of the tree, which buries real edits in reviews. The code should be brought in line with the current layout everywhere, with no change in behaviour, so that later changes format cleanly.

This test file exercises TQInvoker and TQWorkThread. Its statements are wrapped at a narrower width than the formatter now applies. ThreadWindow::Proc splits its four parameters over two lines. The Call::Make in ThreadWindow::MakeOn puts its lambda on a continuation line. The window procedure given to platform::CreateHiddenWindow in DefaultStepPumpsWindowsMadeOnTheThread is wrapped under an opening parenthesis, with the trailing .id on a line of its own. The same patterns turn up in the socket code, the events window, the peer exports and the other queue tests, so this is a project-wide matter and not a quirk of one file.

The cause is probably that the formatter's settings, most likely the column limit, have been widened since these files were last formatted. Tidying a few lines by hand would not fix it. The next person to run the formatter would still get churn everywhere. The clean fix is to run the formatter over every affected file in one go and change nothing else, so the history records a single layout-only step.

A few constructs come out differently, and I want to check each one instead of just accepting the output. When a lambda is the only argument and is followed by .id, the formatter now keeps the lambda's header on the call line and closes with "}).id". That reads fine. The testwait::WaitOrDie call in EqualDueTimesRunInQueueOrderAndEachOnlyWhenDue is the opposite case: the lambda is not the last argument, so the formatter breaks the arguments one per line and puts the message string on its own line. It looks bulkier than before, but it is what the tool produces, and hand-editing it would just be undone. The u"TQMainThread_P" concatenation with an immediately invoked lambda now starts on the declaration line. I need to make sure it still concatenates the prefix with the lambda's result, which it does, since only whitespace moves.

Because the only thing that changes is whitespace, there are no behavioural edge cases in the usual sense. The risk is a hand edit slipping in alongside the reformatting. To guard against that I will look over the result with whitespace ignored, where it should come out empty. I also need to check that no comments get reflowed in a way that changes their meaning. The comment in ThreadWindow::Proc about the flood, and the one above MakeOn, both stay as they are.

Other files need the same pass: the socket window procedure and its helpers, TQEventsWindow with its shared procedure, the peer library's exports, the select observer test, and the message queue tests. Two of those files also carry a doubled blank line, one after an include and one between helpers, which the formatter collapses. If the project has a format check in its build or review setup, it is worth running that after the pass to confirm the tree comes out clean.

No new test is called for. What matters is that the existing suite still builds and passes unchanged, and that these tests still check the same things: the due-time order of TQInvoker, windows made and pumped on the work thread, and the main thread object published through the per-process environment variable. Running the formatter a second time afterward should produce no changes, which confirms the layout has settled.